Opening a large project file cannot be interrupted. Once reading and parsing start, nothing lets the caller stop it, so a user who presses interrupt waits until the whole file is read. Opening a project should give the caller a chance to stop early, with its own exception passing out unchanged.

Today Host::Open takes only the path and hands it to ProjectReader::ReadFile. ReadFile loops over 64 KiB chunks with fread and then calls Parse, which runs json::parse with a callback that feeds the values to the item and repeated-member trackers. None of these steps gives control back to the caller. For a big file the tool just sits there. The fix is a callback that the caller supplies, which the reader calls now and then. If it throws, the exception propagates out unchanged. A polled flag would tie the reader to one way of interrupting; a callback leaves the policy with the caller.

I call it once per read chunk and once every 1024 parse events, so it stays cheap. It defaults to empty, which keeps existing callers like FromText unchanged. Host::Open only forwards it. OpenProject and UnreadablePictures probably want it too. The exception must not be caught and kept the way a refused item's error is; I still need to check how errors thrown inside the parse callback are handled. Tests should pin down three things: the callback is called at least ten times for ten thousand values, a throw on the third call stops parsing after exactly three calls, and the same holds through ReadFile.